The Gregory N-sided patch folds on thin faces, such as those from stations 39 m apart on rows 0.6 to 1.2 m apart, with aspect ratios of 30–70:1. Along a short side the tangent plane turns from row to row, and the patch develops ripples that fold the surface. The patch should stay smooth on such faces, and a network case should reproduce them.

Today each side's ribbon reaches into the face linearly in the distance ratio u. The cross derivative is carried straight across the whole face. On the short side of a thin face, that span is the face's long length, so any real turn of the tangent plane along the short side is magnified into ripples that fold the patch. The cure is to let that ribbon fade out the way a Coons patch fades its cross derivatives, as u(1 − u)². That keeps slope 1 at the side, so tangent continuity there is unchanged. Simply clamping or shortening the ribbon would break that slope. I give each edge a fade factor FFade between 0 and 1, with Reach(u) = u(1 − FFade·u)². At 0 it gives plain u for ordinary sides, and at 1 it gives the full Coons fade for the short side of a thin face.

To decide the fade I need each working curve's length. MeasureLength stores it in FLength, or 0 when there is no curve, so degenerate edges need care in any ratio. The patch builder then has to set FFade from how the lengths compare and use Reach wherever u weighted a ribbon. A "thinFaces" network case using RandomStations(N, 385) should pin down that no folds appear.